The program tests that launch Corvane.exe as a separate process do not reliably end it. In the folder-request test, the child is terminated only at the very end, so any failed assertion earlier returns and leaves Corvane.exe running, possibly still holding its temporary program folder and settings. The scheduled-scan test protects itself, but with its own one-off cleanup. Each test also repeats the same folder, settings and launch setup. I want any test that starts the program to always leave no process behind, however it exits, and to need less boilerplate.

Today `StartCorvane` sets the program-folder and settings-root environment variables, runs `CreateProcessA` on Corvane.exe from `testing_support::ProgramDir()`, clears the variables and returns the raw `PROCESS_INFORMATION`. Each caller builds its own `ScopedProgramFolder` and `ScopedSettingsRoot`, calls `FillProgramFolder`, and wraps the two handles in `base::Handle`. Ending the child is left to the caller. `CorvaneExeTakesAFolderRequestFromAnotherProcess` calls `TerminateProcess` and waits at its last lines. `ScheduledScanOfTheSeededMachine...` defines a local `EndIfLeft` struct whose destructor terminates the process if it is still running.

The folder-request test fails to clean up on an early failure. The `ASSERT_NE` on the published box returns from the test body, skips the trailing `TerminateProcess`, and leaves Corvane.exe alive. The handle wrappers close the handles, and the scoped folder and settings root then try to tear down directories that the live child may still be using. That leaks a process into later tests, and it can make the folder cleanup fail as well. The scan test already has the right idea, but it lives in a local struct that nobody else can reuse.

I want one owner for everything a child run needs: a `ChildProgram` class that holds the program folder and settings root as members, fills the folder, launches with the same environment dance, and keeps the process and thread handles in `base::Handle`. Its destructor does what `EndIfLeft` did. If the process handle is set and `WaitForSingleObject(..., 0)` reports `WAIT_TIMEOUT`, it terminates with code 1 and waits up to 10000 ms. I could instead keep `StartCorvane` and add a separate guard type next to it, but callers would still have to remember to declare the guard. They would also have to declare it after the folder and settings objects so the order comes out right. Putting all of these in one object removes that way to get it wrong.

Member order matters here. The public `pf` and `store` are declared before the private `pi_`, `process_` and `thread_`, so they are constructed first and are ready when the constructor body uses them. On destruction, the destructor body runs first and ends the child. Then the handles close, and only after that are `store` and `pf` torn down, so the child is gone before its folders are removed. If `CreateProcessA` fails, the handles are never reset and `pi_` stays zero-initialised. `process()` then returns null, which the tests already assert against, and the destructor skips the wait. The folder-request test used to end the child with exit code 0 and will now end it with 1. That test never reads the code, so the change should not matter. The scan test checks the exit code itself, after the program has exited on its own, so the destructor does nothing there.

The callers shrink to constructing `ChildProgram` with `""` or `"/SCAN"` and asserting `process()` is non-null. The scan test takes a const reference to `program.pf` so the results-file path keeps working. Its waits and `GetExitCodeProcess` go through `program.process()`, and `FindMessageBox` takes `program.id()`. `EndIfLeft` and the trailing terminate in the folder test go away. In the scan test, `SeededMachine` is declared before the program, so it outlives the child.

These are test fixtures, so the existing tests are what exercises the new class. The behaviour to pin down is that both tests still pass unchanged in what they check. Beyond that, a forced early assertion failure in the folder-request test should no longer leave a Corvane.exe process running or a temporary folder behind.